The comments around the comparison view still say there are exactly three columns and three histograms. The number of columns, and which are shown, now varies. Contributors who trust those comments will misread how the comparison is laid out, so the comments should match how it actually works.

The comment above TRACE_COMPARAISON says it draws "the three histograms side by side". The code it describes no longer does that. It takes shownColumns() from m_columns and draws one histogram per shown column, so the count depends on what is shown, not on a fixed three. The same fixed number appears in the layout code, which calls the read-outs "in three columns". Yet columnWidth there is already m_windowWidth divided by m_columns.size(). I'll reword both comments so they speak of the shown columns and of the window width shared between the columns.

buildColumns() has no comment at all. I'll add a short one saying the columns go left to right, and that each one names what it shows and which controls read it out. That gives the reader the model before the list starts.

Behaviour does not change, so no test is needed. I still need to search the rest of the project for other comments that say "three".